Two places answer a failed action by hand: AnswerFrame, and the catch block in App::ChangeColoursFree, which only repeats AnswerFrame's three steps and says so in a comment. The failed answer's shape should be written down once, so the two paths cannot drift apart.

Today AnswerFrame's catch path sets "result" to "error" on the answer, clears the response body and calls WriteAnswer. App::ChangeColoursFree does the same three steps in its own catch, with a comment saying it answers "as AnswerFrame answers it". If either copy changes, for example in order or in which members are kept, the two answers diverge without anyone noticing. I'll declare one helper next to WriteResult, documented as "result" set to "error", the members already set kept, and whatever the body held before discarded. Both call sites then use it, and the comment goes.

Its body clears the response first and then goes through WriteResult with "error", instead of setting the member directly. That way there is one path that sets "result" and writes. The order matters: the body has to be cleared before the write, or stale partial output could lead the answer. Logging stays where it is at each site. A test should make a frame action throw after writing some body and after setting another answer member. It should check that the response holds only the answer, with "result" equal to "error" and that member still present.